On a large display the game's 800×600 stage sits at its native size, centred in a large black field, so on a 1920×1080 or 4K screen it looks tiny. I want the whole picture scaled up to the largest size that still fits the display, in steps of a quarter, and kept centred on black. Displays of 800×600 and smaller should stay at the current size. The mouse has to keep working at every scale, so clicking a button where it appears on screen still presses it.

Today the stage is drawn at 1:1. The existing match test only checks that forms and controls are offset to centre the stage, by checking positions like Form2->dg->Top() against c.top + 100. Plotting in the canvas is in bitmap pixels, and TApplication is built from the backend alone. So on big displays nothing grows. I'm adding a scale factor counted in quarters. It comes from the display size through StageScaleQuarters and is passed to TApplication at startup. Drawing goes through a device transform, so a logical pixel becomes a block of device pixels. For 800×600 and 640×480 the result is 4, which means no scaling. 1024×768 and 1366×768 give 5, 1920×1080 gives 7, 2560×1440 gives 9 and 3840×2160 gives 14.

I'm scaling the whole rendered picture in quarter steps rather than letting each form lay itself out larger. That keeps the existing logical coordinates intact, so every form and button stays where it was in stage units. The canvas, plotter, font drawing and button face painting have to honour the transform. Fills, clips and glyphs each need their own handling. Pointer input has to map back from device to logical coordinates, or clicks land in the wrong place.

The test has to pin down several things for each display size: the quarter count, that the mapped Image1 bounds are exactly 800·q/4 by 600·q/4, and that the stage is centred on both axes. It also checks that the pixel just left of the stage is black and the first stage pixel is not. Finally, clicking the centre of FreeButton1's mapped bounds should make Form2 visible. The q = 4 cases only need the quarter check, since the earlier test already covers unscaled centring.